Two problems on the Events page. First, older family-46 panels (for example 07.500.047 to 07.500.102) know one alarm phone, but the page still shows the second phone. Anything in that field, such as a number loaded from a settings file, looks as if it belongs to the panel, yet it is neither read nor written, and it must not be sent. Second, connecting a new-line panel while another page is on screen silently resets the Events page to mode 1 and input 1. The mode and input the page held for the next panel are then lost. The new-line layout should only change the page where the user can see it.

Today `EventsLayout` calls `SetPanel` and `SetAnalogLayout`, then calls `ApplyLineLayout(p.newLine)` unconditionally, then calls `UpdateInputLayout`. For a new-line panel, that layout checks mode 1 and trims the event tables to input 1. It does this whether or not `formEvents` is on screen. So connecting a new-line panel with, say, `formCommon` shown overwrites the work mode and the generator input the user had set. A later connection to an ordinary panel then reads back mode 1 and writes `+flagren0000` instead of the values the page held.

I want the new-line layout applied only when the page is visible. In `EventsLayout` I call `ApplyLineLayout` when the panel is not new-line, or when the page is not hidden. The non-new-line case must still run every time, because that is what restores the whole page at the next connection. An alternative is to have `ApplyLineLayout` save and restore the mode around the new-line layout. That would still change what the page shows off screen and add state to carry around, so deferring is simpler. It does mean a page off screen must get the new-line layout when it is next shown. I still need to check that the page-show path does this for a connected new-line panel; the comment I am adding promises it.

The second issue sits in the feature gate table. Family 46 (500.047, 500.050 and 500.102) lists `{2}` there, the same entry family 103 has. The symptom is that the second phone's field is shown while `Write` sends only `+alphon` for phone 1. So `{2}` is probably what keeps the second phone visible. I clear it for those three rows and leave family 103 and later families as they are.

There are edge cases to keep straight. The `KortunerTest` for rebuilding the line layout at every connection calls `ApplyFeatureGateTable` with the page never shown. With my change that would skip the layout, so that test now calls `window_->ShowPage(e)` first; its intent stays the same. The older-family test moves to 07.500.050, which is still family 46. It must see `etPhone2` and `lbp2` hidden after connect, and `etPhone2` hidden after each read across modes 1 to 7. It then puts a number into `etPhone2` before each `Write` and checks the written lines are unchanged, with only `+alphon+79001112233` for the phone.

The new test pins the sequence down. It sets mode 2 and `rtvflag` F7, connects, and reads mode 2 and "Вход 3". It records the written lines and checks they contain `+flagren0001` and `+rtvflagF7`. It then shows `formCommon`, connects and disconnects a 07.502.500 panel, and connects 07.502.146. Showing the Events page must then still give mode 2, input 3 and the same written lines. Finally, with the page on screen, a 07.502.500 connection must lay it out at once. That means mode 1; `RzGroupBox3`, `gbOut`, `RzGroupBox5` and `RzGroupBox10` hidden; only the first `cbHS` row visible; and `RzGroupBox4` still shown.

I also need to make sure `isHidden` is the right visibility test while the page is parked in the main window's page container. In the test, `ShowPage` to another page is enough to make it hidden, but I should confirm the main window hides non-current pages rather than only covering them.